When a lookup is filtered on a column, the filter length for a text column should be its picture's width plus its terminating NUL, so the filter compares the whole field. Other data types should keep the lengths they take today.

`AutoFilterLookup::LoadFilter` reads the filter column's definition and takes `filterLength_` from `LookUpDataLength(Kind, Picture)` for every type. A text column (type 2) should span its picture's width plus a NUL. Probably `LookUpDataLength` does not give that for text, so the filter would compare the wrong number of bytes.

I will add two static helpers on `AutoFilterLookup`. `GetCharWidthA` gives `FxPictureWidth` plus one, treats a null picture as empty, and floors a time (type 12) at 11. `GetDataLen` uses that width for type 2 and defers to `LookUpDataLength` for everything else. Keeping the other types on the existing routine leaves them unchanged, and `LoadFilter` still rejects a zero length.

The test should check `GetDataLen` for each type: a char is 1, "%-10s" is 11, a date is 4, "%6d" is 2, a float is 8, a time is 4, and type 13 is 0. It should also check that the time width is 11 and that "%-20s" gives 21.